The currency code relies on 128-bit integers, both when parsing amount text and when multiplying or dividing amounts whose intermediate product no longer fits in 64 bits. Compilers for 32-bit systems have no 128-bit integer type, so this code does not build there. Parsing, CurrencyMultiply and CurrencyDivide should give the same results on every system. That means the same half-to-even rounding, the same refusals of out-of-range text, and the same "Amount out of range" exception for results beyond Currency. The library must be usable on 32-bit targets.

Two places in this file use __int128. TryParseCurrency builds the count of ten-thousandths in an unsigned 128-bit magnitude. It multiplies first and then compares against kMaxMagnitude, which is the magnitude of the smallest int64. That only works because the wider type cannot overflow before the check runs. The arithmetic half handles products that overflow int64, which it detects with __builtin_mul_overflow. It forms them as Int128, rounds with DivideHalfEven and narrows with Narrow, which throws through OutOfRange. Both need to work in plain 64-bit unsigned arithmetic.

For parsing, 64 bits is enough if every check comes before the step it guards. In the digit loop I refuse the next digit when magnitude > (kMaxMagnitude - digit) / 10. In the shift loop I refuse when magnitude > kMaxMagnitude / 10 before multiplying. Half-to-even rounding of dropped digits can add one, so the value can reach kMaxMagnitude + 1, which is 2^63 + 1 and still fits in uint64_t. The final check that rejects anything above kMaxMagnitude, and a positive value equal to it, stays as it is. kMaxMagnitude itself becomes a uint64_t. Negation becomes 0 - magnitude on the unsigned value, which is well defined.

For arithmetic I want one routine that computes a * b / divisor rounded half to even. It covers both callers: CurrencyMultiply passes kCurrencyScale as the divisor, and CurrencyDivide passes it as the second factor. I take the sign as the xor of the three operand signs and work on unsigned magnitudes. Taking the magnitude by unsigned negation handles INT64_MIN. The 128-bit product comes from four 32x32 partial products, with the middle column summed so its carries feed the high word. The division is schoolbook binary long division over all 128 bits. I considered splitting the divisor or using a reciprocal, but a 128-iteration shift-and-subtract loop is simple to verify. It runs only on the rare wide path, and the DivideHalfEven64 fast path is untouched. The divisor magnitude is at most 2^63, so the shifted remainder should stay within 64 bits. I still keep the shifted-out bit as a carry so the subtraction is right even if it would not.

For rounding I compare remainder with divisor - remainder instead of doubling it, which avoids overflow. An increment of the low quotient word carries into the high word. The range check allows magnitudes up to kMaxMagnitude for negative results and kMaxMagnitude - 1 for positive ones, and any nonzero high word throws. A zero product with a "negative" sign gives 0 - 0, which is fine. The b == -1 route in CurrencyDivide still sends kMin / -1 to the wide path, where the range check refuses it.

Nothing else should need 128-bit types afterwards. I still need to check that no other code uses Int128, Narrow or the old DivideHalfEven. __builtin_mul_overflow stays, and GCC and Clang provide it on 32-bit targets too. kMaxMagnitude is declared in the earlier unnamed namespace of this file, and the arithmetic block is in the same one, so the new routine can reuse it.

Tests should cover results that are exact beyond 64 bits, such as 1000000000000 * 100000000. They need genuine ties that round both ways: 1000000000005 * 200001000 rounds down to even and 1000000000005 * 200003000 rounds up. They also need negative operands, kMax * 2, and kMin * 10000 landing exactly on kMin. Refusals belong there too: kMin * -10000, 10000000000000000 / 3 and kMin / -1. Alongside those go 123 / -1, kMax / 10000 returning kMax, a negative divisor, and an exact quotient like 2000000000000001 / 4.